The library lets a host set the number of undo levels, but nothing else about undo is reachable. Hosts need to record a change, undo and redo it, see how many steps are held, clear or shrink the store, pause it, and set or read its memory budget.

Today the undo module can release every record, drop redo records after a new save, trim by kilobytes and update the budget. The per-record release, which uncounts each buffer and clears the record, sits in an anonymous namespace as `releaseRecord`. Undo and redo stepping will probably live in another translation unit and must release single records while keeping the used-memory count right, so I am moving that helper out as `releaseUndoRecord` and declaring it in the header. The alternative is a second copy of the uncounting logic elsewhere, which could let the count drift. I am also declaring `saveUndoBuffer`, `undoStep`, `redoStep` and `setUndoMB` next to the existing functions.

`setUndoMB(0)` turns the automatic budget back on and recalculates it at once. Any other value turns the automatic budget off and stores the megabytes as kilobytes, clamped to 0 through INT32_MAX so that large values cannot overflow. The public `RVL_SaveUndoBuffer` takes int32 flags that use only the low byte, so the wrapper must turn them into the bools. Tests should check these points:
- 0 brings back the automatic budget.
- Very large values clamp.
- `RVL_GetTotalUndoMemory` and `RVL_GetCurrentUndoMemory` report in megabytes.
- Releasing a record uncounts its kilobytes.
- Undo, redo and the counts stay consistent across a new save.